`mod` by a constant goes through the general binary path, which rounds both sides and tests the divisor on every evaluation. It should get a cheaper compiled form when the right side is a whole constant. The compiled result must still match the plain reading for negative and fractional operands.

Today a binary node whose right side is a constant gets `right_constant` or a leaf form. It carries the constant's value, and evaluation for `mod` (code 59) goes through the general number combining. That path re-rounds a divisor that never changes and re-checks it every time. When the constant is whole, fits in int32, and is neither 0 nor -1, I can store it once in a new `whole` field on `ExprNode`. The node function can then be `round32(eval(a)) % whole` with no further tests. Zero stays on the general path so the error still happens. I exclude -1 because INT_MIN % -1 overflows in C++. Fractional constants also keep the old path.

The tests compare compiled and plain evaluation. They should cover a negative left operand with positive and negative divisors, a fractional divisor (2.5), a fractional left operand, and -1. They should also cover a left value too large for a long (`long[30] * 1e10`), to check that `round32` behaves as the plain path does there.